Two command-line tools each parse a YYYY-MM-DD date argument with their own copy of the same sscanf-based check and calendar validation. That code should live in the shared date library next to FormatIsoDate, so both tools read dates the same way and the parsing can be unit-tested.

Today each tool's ParseDate checks that the text is 10 characters long and that sscanf with "%4d-%2d-%2d%c" fills exactly three fields. It throws "not a date (YYYY-MM-DD)" if that fails. Otherwise it calls EncodeDate and throws "not a date of the calendar" when that gives 0. The two copies are identical, so I move the parsing into the date module as ParseIsoDate. It returns 0 for any text that is not a whole calendar date, which matches EncodeDate's convention of returning 0 for an invalid date. Each tool then keeps one check and one message. The message now names the format as well, so it covers both the bad-shape and the bad-day cases. The tools lose their cstdio include. The date module presumably needs cstdio itself, which I should confirm.

The shared function belongs in the date header, with a comment stating the 0 contract. A test should pin down that a well-formed date matches EncodeDate. It should also check that the following all give 0: an impossible day such as Feb 30, unpadded fields, trailing characters caught by the length check, and non-digits.